Loading into SQLite creates every column as TEXT, so numbers compare as text: the largest id of 5000 rows reads as '999'. Columns should take types inferred from their values, with integers, decimals and text stored and compared accordingly. Existing profile behaviour must not change.

The data profile already sorts each column's values into kinds through the enum TColumnKind (Empty, Number, Date, DateTime, Time, Text), and TColumnReport::Kind carries the result. Typing SQLite columns brings in a second, different notion of a column's kind: the declared type (INTEGER, NUMERIC, TEXT). Keeping the generic name TColumnKind for the profile's classification invites confusion or a clash with that work. So I rename the profile enum to TProfileKind rather than give the new concept an awkward name. ColumnKindName keeps its name and only changes its parameter type. The enumerators and their meaning stay the same.

Every user of the enum has to follow. That includes the profile tests and the run test. This profile-view test checks that the second written column reads as Number, so its comparison moves to TProfileKind::Number. Its other checks are untouched: four cards, the max of "5000", the null counts. Other consumers, such as the view that renders a kind's name, still need a look so nothing refers to the old name.